When the grid's model changes, for example when it scrolls by a step, the scroll bar and any open cell editor only catch up once the grid is painted. A hidden or otherwise unpainted grid leaves the editor sitting over the wrong cell and the scroll bar showing a stale value. Layout should follow model changes from the event loop, independent of painting, so that the editor and scroll bar are always correct before the next paint.

Right now the geometry update that places the scroll bars and the edit control seems to hang off the paint pass. An earlier test already shows that calling UpdateGeometries places the editor without painting. Nothing triggers that call when the model itself reports a change such as ScrollStep, though. So in a grid that is hidden, scrolling never moves the editor. The fix I want is for model change notifications to queue a deferred layout on the event loop, so several changes in a row fold into one update. It should not lay out synchronously inside ScrollStep, because that repeats the work on every step, and it should not depend on a repaint. The merged-cell bookkeeping needs a look too: PaintBounds is currently widened by every sub-cell met during a paint, and Widen probably goes away in favour of joining only the on-screen parts once they are met. That code has to stay correct when layout and painting come apart.

The edge cases I care about are a hidden grid, two steps in a row, and a check before the event loop runs. Right after the calls, the editor must not have moved, which proves the layout is deferred and not done inline.

The test opens an editor at row 6, hides the grid, and counts OnCellTextPaint calls. It scrolls two lines, then pumps events. It expects zero paints, the grid's own vertical scroll bar at 2, and the editor shifted up by 42 pixels so it matches GetDrawnCellRect. When looking for the scroll bar, only direct children should count, so the editor's own bars are skipped.